Free functions across the Qt code mix naming styles. The schematic dispatcher and its many per-kind drawing routines, the artwork helpers (arrow, dimension line, label, 3D ellipse), the resource-reading helpers, the literature-references dialog entry point, and several file-local helpers all start with a capital letter. Methods such as `BoxPrompts::message` start lowercase. Readers can't tell a type from a function by its name, and new code has no clear pattern to follow. Free functions should use lowerCamelCase like methods do, with no change in behaviour, so the codebase reads consistently.

This file holds `kKinds`, a constexpr table that pairs each schematic kind name with the function that draws it. The names run from "pipe_flow" through "probability". `DrawSchematic` walks this table, skips entries whose `name` does not match the requested `kind` through a `QLatin1String` comparison, and presumably calls the matching function. Every function referenced here is PascalCase: `DrawPipeFlow`, `DrawBox`, `DrawTriangleAndTrapezoid`, and so on. Class members elsewhere, such as `message` on `BoxPrompts`, are lowercase. That mismatch is the whole problem. Nothing is broken at runtime.

I'm going with lowerCamelCase for every free function in the project rather than a narrower fix such as renaming only the public entry points. A partial rename would leave this table mixing styles, with `drawSchematic` calling `DrawPipeFlow`. The table is the most visible place where the convention shows, so it has to be fully consistent. I'm not touching type names like `Kind`, `QPainter` or `StatusArea`, or constants like `kKinds` and `kAccent`. They follow their own conventions, and keeping them lets the capital-first rule mean "type".

The table itself only changes in its function identifiers. The kind strings stay exactly as they are, because the header comment ties them to picture_kinds.tsv and any change there would silently make `drawSchematic` return false for those kinds. The signature of `drawSchematic`, taking a painter, a box and a kind, stays the same apart from its name.

A rename like this has to reach every declaration, definition and call site together, or the build fails. The schematic header's declaration changes alongside this file. Each per-kind drawing function is presumably declared in some shared header and defined in its own source file, and all of those need the same renaming; I still need to check where they live. The artwork helpers change from `Arrow`, `Dimension`, `Label` and `Ellipse3d` to `arrow`, `dimension`, `label` and `ellipse3d`, and the drawing routines probably call them heavily. `AccentPen` becomes `accentPen`.

One edge case needs care. `Dimension` had a parameter named `label`, and once the helper itself is called `label`, that parameter would shadow the function inside the body. So I'm renaming the parameter to `text`, which also matches the parameter name in the helper. The other renamed helpers come along too: `ResourceLines`, `ReferenceTable`, `FromUtf8`, `HeaderTextWidth`, `ShowLiteratureReferences` with its call to `ReadLiteratureReferences`, `ShortTokenMessage`, `OpenReferenceWindow`, `TitleOf` and `FlatButton`. Anything that used the old names, including tests, has to follow.

Behaviour should not change, so existing tests are the main check once their call sites are updated. A useful test would call `drawSchematic` for each kind listed in picture_kinds.tsv and assert it returns true, then call it with an unknown kind and assert it returns false. That pins down that no table entry was lost or mistyped in the rename.